The GUI tests each set up a temporary program folder by hand and point the program directory at it. That setup is repeated, and the directory is not always put back. If a check fails early, later tests can be left pointing at a deleted folder. Each test should get a fresh folder that is cleaned up reliably when it finishes.

Right now `messageBoxesShowNoTitle` creates a `QTemporaryDir` and passes its path to `brennix::setProgramDir`. It only clears that with `setProgramDir({})` as the last statement. Any `QVERIFY` or `QCOMPARE` that fails before then returns early, so the program directory is left pointing at a temporary folder that has already been deleted. This test also never checks that the temporary directory is valid. `LintaroWindowTest` repeats the same pattern in `init()`, and its `cleanup()` only resets the directory object, not the program directory.

I plan to put this in one shared test-support helper, a scoped object that creates the folder, sets the program directory, and undoes both in its destructor. Teardown then runs even on early exits, and neither test needs `core/Paths.h` or `QTemporaryDir` anymore. The helper probably exposes its location as a `std::filesystem` path. So `LintaroWindowTest` needs a small `folder()`/`path()` adapter to build `QString` paths, and `dialogsStartInTheScriptFolder` should compare against `path("Script")`. The tests should confirm that the Script folder path still matches and that the window opens in the new folder.